The memory view depends on the whole application object just to find the hex keypad it opens on a double click. Panels should build against a smaller shared bench base instead of the full program. This lets the program type move out of the shell layer, and lets panels be built without the complete application.

Right now TMx_RAM takes a Program& and, in SGDDblClick, reaches through P.MxPopSelHex to call PopupHex. That single lookup is why the file includes shell/program.h. The program is moving to a Bench base that holds the platform, transport and chip definition, with Program deriving from it. Panels now get constructed with a Bench&. Bench does not own the keypad, so P.MxPopSelHex would no longer compile. I could put the keypad pointer on Bench, but then Bench would know about a shell dialog. I would rather give TMx_RAM its own HexKeypad pointer, declared with a forward declaration of TMxPopSelHex, and have the program assign it once the keypad exists.

TMx_Reg2 has the same dependency through its Keypad helper, so it gets the same treatment. The keypad is created after both views, so the program has to assign the pointer after MxPopSelHex is created. The pointer stays null until then. A double click before that would dereference null, so it is worth checking that the program wires the pointer straight after creating the keypad. A test should confirm that after construction the RAM view's HexKeypad is the program's keypad, and that a double click still writes the chosen value to the cell.